The source layout mixes two unrelated kinds of code under "app/" and "auxiliary/": non-GUI shell logic (startup, settings, timers, headless runs) and Qt windows. This makes it hard to tell which code needs widgets. Regroup the headers by role, shell logic apart from windows, and keep every caller, including the GUI tests, building against the new paths.

Today this test pulls in main_window.h and startup.h from "app/", and the new-task, merge-tool, plan, proxy and startup windows from "auxiliary/". The directory tells you nothing about what a header is. startup.h holds shell logic, yet it sits beside main_window.h. Meanwhile the auxiliary windows are just as much windows as the main one. I am moving shell pieces such as startup, settings_store and timer_work under "shell/". The main window and every other window, along with pictures and widget_dialogs, move under "windows/". Nothing is renamed, so the test only needs its include paths changed.

I am also sorting the include block alphabetically, so the "shell/" and "windows/" entries land among "dispatch/", "platform/", "support/" and "tasks/". The entry point and other tests change the same way. The build files probably also need their source lists and include directories checked. The test's behaviour stays the same, and a clean build of the tests and entry point would show whether any stale path is left.